Today jobs can only be canceled one document at a time, with one status query each. When several documents' jobs need canceling together, the one being printed should not be canceled first. Otherwise the printer may start the next job while it can still take bytes. The outcome of each cancellation should come back per document.

Right now cancelarTrabajo takes a single JournalDocument, calls cancelJob on its jobId, then asks jobStatuses for that one id. It returns the first status's state if esDelDocumento accepts it, Unknown otherwise, and nullopt if the list is empty or a RuntimeError is thrown. Callers with several stuck documents, probably fallarTrasCancelar, would have to loop over it. That cancels the head of the queue first, which frees the printer for the next job, and it makes one status round-trip per document. I'm replacing it with cancelarTrabajos. It walks the list in reverse, cancelling the last first. It then queries all the job ids at once and returns a QHash from document id to state, so the header needs QHash.

A document whose job is missing from the reply gets a default JobStatus. It is judged through esDelDocumento like any other, rather than making the whole call nullopt. A RuntimeError still yields nullopt for everything. cancelarAntesDeReimprimir now passes a one-element list and looks up its id. Tests should pin down the reverse cancel order, the per-id mapping, the Unknown result for a foreign job name, and nullopt when the system throws.